When a run fails to read the watched late transactions while DeraRed is still reachable, the whole variable is dropped for that run and the last imported id is held. Only the late transactions should stay watched. The variable's own range should still be imported, and the id should still advance.

Today ImportVariable returns early when any late read fails, so the variable's own range is skipped. ReadAndImport treats a refused read the same in every pass: it marks the facility not OK, calls watermark_.HoldAtStart() and sets runFailed_. That holds back the saved id and leaves every late transaction unhandled. A failed late read says nothing about the current range, though. I will give ImportWatermark a way to hold the late transactions alone, as a flag that LateHandled checks, and call it for non-Range passes. HoldAtStart is kept for the Range pass and an unreachable source still stops the variable. The run is still marked failed.

Next to the existing late-handling test, the watermark test should show the new behaviour. After Begin(100, 250) and the late hold, LateHandled(98) is false and SafeId(false) stays 250, so the range is untouched. Integration tests cover the renamed-column run and the next run's recovery.